Matching a compiled sequence pattern spends too long checking whether a run of word characters fits at a given position. The check should stay correct but run faster on typical text, where a match is hard to predict, so that searches through long inputs are cheaper.

Right now `SequenceSegments::Fits` walks the `piece.count` characters at `at` and returns false as soon as `sets_[piece.first + k].Has(at[k])` fails. That early exit turns each character into a data-dependent branch. Whether a candidate position fits a word depends on the text, and it is no easier to guess at the first character than at the last, so the branch predictor misses often. A single mispredict probably costs more than simply finishing the few remaining set lookups.

I'll keep the loop bounds and the lookups as they are, but fold each result into a boolean with `&=` and return it at the end. That leaves only the fixed-count loop branch. The result is the same for every input. A count of zero still yields true. Every byte up to `at + piece.count` is now always read, but the early-exit version could already read all of them on a full match, so callers must already guarantee that range is valid. A test should confirm that the function accepts and rejects exactly the same positions as before, including zero-length pieces and a mismatch on the first or last character.